The project-utils layer carries a `sha256_file` helper whose only remaining callers are tests, which use it to compute expected hashes. Production code no longer needs it. I want it gone from the utils API, along with its dedicated unit test. The watch tests should keep verifying stored hashes against the files' current contents, but without depending on that helper.

Today `utils::sha256_file` wraps `sha256::file_hex` in `with_context`, so a read failure turns into "Failed to read file for hashing: …". It has its own `FileHelpers.Sha256OfFiles` test covering the empty file, "abc", a missing path and a folder. Other than that, I believe its users are the watch tests, which compare the `sha256` column in `memory_units` with the file's hash. It is probably dead weight in the utils API, so I'll delete the declaration, the definition and its test. The `base/sha256.hpp` include in the utils source can go as well.

In the two watch test files I'll include `base/sha256.hpp` and compute the expected value as `sha256::hex` of the file contents, read through the test `read_file` helper. I'm not calling `sha256::file_hex` directly. Hashing the bytes the test itself reads keeps the expectation tied to what is on disk, and the context wrapping is irrelevant there because these files always exist. The assertions themselves stay the same, both the rescan check and the convergence and killed-power-up comparisons. One thing to check: whatever coverage of `sha256::hex` and `file_hex` lives in base's own tests should still pin the known digests for the empty and "abc" inputs.